Erasing the save data is fragile. The backup's name is picked by looking for a free one and only then copied to. The old save is deleted before the default save replaces it, so a failure in between can leave no save at all. A save that another run writes meanwhile can be lost. A temporary file also exists for a moment before it is locked, so another run tidying leftovers can take it. The erase should keep the save's bytes under the day's backup name without ever writing over anything. It should then replace the save through the usual guard, and the old save should still stand whenever a step fails.

Today ERASESAVEDATA calls backupName, which walks numbered names until somethingAt finds a gap. copyTo then copies the save there with copyDurably, fs::remove deletes the save, and copyOver copies the default save into place. Each step leaves a gap. The free name is only looked at, so anything that appears there before the copy is written over or fails it. Between the delete and copyOver there is no save at all, and a failed copyOver then leaves nothing, with `kept` false. The backup also copies whatever stands at the save, so a save that cannot be read gets copied like any other.

The temporary files share a similar gap. freeTempName loops over clearTempName and sleeps kOtherRunPoll. Only after that does the writer create the file, and made() takes the lock. For that moment the file sits unlocked under a name that another run's leftover cleanup is allowed to remove. The guard mayReplaceSave also runs before the temporary file is on the disk, so a slow flush after the look widens the window it is meant to close.

My plan is to make creation and locking one step. TempFile gains a create that takes the clearing as a callback and a deadline. It retries when another run holds the name or the lock, and it fails with 55, FileAlreadyOpen, at the deadline. The new createTemp wraps it and raises 55 itself, which means raiseTemp must skip 55 and raise everything else, noting takenAway(). writeSave writes through temp.descriptor() instead of createNew. It flushes at a new step 63 before the guard, so only the rename follows the look. copyOver no longer copies file to file. It reads the default save through InFile with the text-size limit, treating a refusal as 53 as the reader does. It then writes those bytes into the locked temp, flushes, checks the guard, and places the file.

For the backup I want the same path that keepBytes already uses for damaged copies. That is writing to the stamp's own temporary name and taking the free numbered name by the rename with placeAtFreeName, so nothing is ever replaced. I pull this into a writeAtFreeName helper shared by both. The erase then backs up only when lookAtSave returns Bytes, and it uses those very bytes rather than reading the file twice. It never deletes the save. copyOver's guard handles an unreadable save by moving it aside, and whatever stands there by then is respected. If the backup fails, `kept` is true. Its code is raised on `failed` unless it was 55. If the replacement fails, `kept` is true as well. backupName, copyTo, codeOf, raiseCopyFailure and kOtherRunPoll all go, and the poll moves down into the lock wait.

Leftovers need a second kind. An interrupted backup leaves "savedata" + MM-DD-YYYY + ".old.tmp", optionally with "-n", next to the damaged copies' MM-DD-YYYY-HHMMSS + ".damaged.tmp". isCopyInTheMaking checks a small table of stamp and tail pairs. It tests the length before indexing, so a short name cannot be read past its end. removeLeftovers loops over kAside and kBackup. The platform layer drops flushFile and replaceDurably. It gains a fallback rename over an exclusively created placeholder for file systems without a no-replace rename or hard links, which the existing free-name test now covers for each Missing setting.

Tests should pin down several behaviours. A backup never overwrites anything at any numbered name. A failed backup or replacement leaves the old save in place and logs no erase. An unreadable save ends up moved aside rather than backed up. A held temp times out with 55 raised once. Leftover ".old.tmp" names are cleared while look-alikes are not. The temp is flushed before the guard's look.